Some test and source files no longer match the project's clang-format style. In the pixel-operation tests, the bodies of lambdas passed to InEveryForm sit at the same indent as the lambda line instead of one level deeper. A double-precision line in BlendRule runs past the column limit. A braced list of out-of-range alpha pairs is packed in a way the formatter rewrites. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits. The wanted outcome is that the formatter leaves these files alone, with no change in behaviour.

Today the Dim, Blend and Darken tests wrap their bodies in InEveryForm with a lambda, but the statements inside the lambda are indented as if they belonged directly to the TEST body. That reads as though the closing "});" has no matching opener at that depth. BlendRule computes each channel in one long expression mixing the target channel times the inverse weight and the source channel times alpha, all in double. That line is longer than the formatter allows. The out-of-range weights test iterates over a list of std::pair values, from 1.0001f up through infinity and down through negatives to NaN, laid out in two dense rows.

None of this is a bug. It is drift from the formatter's output, probably because these blocks were wrapped or edited by hand after the last formatting pass. The same drift shows up elsewhere in the tree: long EXPECT_EQ calls, a lambda in DarkenRow that now fits on one line, misaligned trailing comments, a macro whose continuation lines the formatter would pack more tightly. So the fix is one formatting pass over all of these files, not a local touch-up.

I could add clang-format off/on markers around the pair table to keep its compact two-row shape, but that only creates another exception to maintain. The one-pair-per-line layout is arguably easier to scan anyway, since each weight sits beside the end it should clamp to. Reflowing everything by hand is also worse than just taking the tool's output, because a second hand pass would drift again. I'll accept whatever the formatter produces.

The points I need to be careful about are the ones where whitespace sits near meaning. In BlendRule, the break goes right after the "=" and the expression's operands and casts stay in the same order. The test comment next to it depends on that: 0.1f plus float(1 - 0.1f) lands just below 1, so 31 times that truncates to 30. Any reordering there would be a real change, and a formatter only moves whitespace.

The pair list still starts with an explicit std::pair, so the element type is still deduced from it. Re-indenting the lambda bodies changes nothing in their captures or scope. The comments inside them, such as the one about red 31 over blue 31 becoming 15, move with their code unchanged. The expected-value expressions in the Darken test keep their grouping parentheses, so the 555 and 565 bit arithmetic stays the same.

Nothing new needs testing. What should hold afterwards is that the whole existing suite passes exactly as before, which confirms that only layout moved. Running the formatter again over these files should then produce no further changes. If the project has a format check, it should come back clean for this file and the others touched in the same pass.